In the video file round-trip test, the solid-colour helper takes its blue, green and red values one at a time. Every caller takes those values from an entry in the colour table, and that table, with its note on the expected BT.709 limited-range luma and chroma, sits further down the file, after the anonymous namespace and right before the test. The helper and the data it is built from should live together with the other test helpers. The helper should take a colour entry as a whole, so that call sites stay short and cannot pass the channels in the wrong order.

Right now `SolidFrame` takes width, height and three separate bytes in blue, green, red order, and fills a top-down BGR frame whose stride is three bytes per pixel. The only use is in the painted-frames test, which loops over `kColours` and unpacks `c.blue, c.green, c.red` at the call. The `Colour` struct and `kColours` are defined after the anonymous namespace closes, next to the test, and not with the other helpers such as `PaintedFrames`. So a reader of the helper section sees a solid-frame builder with no hint of what colours it is meant for. Three adjacent `std::uint8_t` parameters can also be swapped without any warning from the compiler.

I want to move the struct, the table and its comment up, just before `SolidFrame`, inside the anonymous namespace. Then they sit beside the helpers that use them and get internal linkage like everything else in there. `SolidFrame` then takes a `const Colour&` and reads the channels from it. I could keep the three-byte signature and just move the table, but the only caller already holds a `Colour`. Passing the whole entry removes the unpacking and the risk of getting the order wrong. The `yuv` field comes along unused by the helper, which is fine, since the test still compares against it later.

The pixel bytes do not change: each pixel is still written as blue, green, red, and the frame header is the same. The one call site shrinks to a single line in the loop. Since the table and struct are now declared before use inside the namespace, the test body still sees `Colour` and `kColours` unqualified, so nothing else in it needs editing. I should probably check that nothing else in the file refers to these names before the namespace, and that `<array>` is already included, because the struct uses `std::array`.

This is a refactor, so no new test is needed. The existing test already pins the behaviour that matters: the solid frames read back with the luma and chroma from the table. If it still passes for every entry in `kWritten`, the helper is writing exactly the same bytes as before.